The sonogram panel gives a screen reader nothing to say. A blind or low-vision user who plays a recording cannot learn which recording the picture belongs to, how long that recording is, or where in frequency its strongest marks lie. The panel should carry the name "Sonogram" and a description that reads something like "Sonogram of Song at dusk. Cusco, Peru, 68 seconds, strongest marks between 2.1 and 3.4 kHz". It should also say so when nothing has been played yet, when the sonogram is still being computed, or when it failed.

Today TSonogramPanel::poll notices the currently playing Tsound_bar, switches to it through show_button, and then tracks the playback position. It never sets any accessible text on view_, so assistive tools get an anonymous widget. The sound bar accessibility module already knows how to put a recording into words through list_accessibility::recording_description and whole_seconds. That makes it the natural home for a helper that builds the view's description from the bar and from the sonogram the view is showing.

poll runs repeatedly, and I don't want to rebuild strings or fire accessibility churn on every tick. The helper therefore stamps the view with a property made of the bar pointer, the sonogram pointer and the sonogram's state, and it returns early while that stamp is unchanged. This is less invasive than hooking signals for each transition.

The cases to cover are these. With no bar yet, the description is "No recording played yet". With no sonogram, or one whose state is Failed, it is "no sonogram". Once sonogram::strongest_band yields a band, its edges are given in kHz to one decimal. While the state is not Done and there is no band yet, it is "sonogram being computed". The recording label's trailing full stop is chopped so the parts join cleanly with commas. The header needs forward declarations for QWidget and sonogram::Sonogram. The call goes in poll before the early return on a null bar_, so that the no-recording case is described as well.

A test should show the panel, play the first recording, and wait until the description mentions kHz. It should then check the exact prefix and that low is below high, with plausible bird-song bounds. Finally it should check that the accessible interface reports the name "Sonogram" and the same description.